The worker thread's pending-row query splices the branch and machine values into the SQL text, so each branch/machine pair produces a different statement that must be prepared again. The pending batch should be loaded with one fixed statement text and the values passed separately.

Today CarregaPendencias builds its condition by concatenating QuotedStr(pFilial) and QuotedStr(pMaquina) with "STATUS = 0 ORDER BY ID". It passes that to RetornaLista along with kLimiteLote. Every distinct pair yields different SQL text, so the statement kept with the connection for a given text is never reused across pairs. Quoting values into the text also only works as long as QuotedStr escapes correctly. The DAO's RetornaLista takes nothing beyond a condition string and, in one overload, a limit, so there is no way to bind values through it. I'm adding a DAO method that takes the limit, branch and machine. It passes a condition using :CODEMPRESA and :MAQUINA through RetornaListaDe with a callback that binds both. I'm not adding a general parameter map to RetornaLista, because a narrow, named method keeps the worker call short.

The batch semantics must stay exactly the same: STATUS 0 only, ordered by ID, at most the limit, and null when no rows match. The worker's null check and Count call depend on that null result. The DAO test should pin down the same ordered batch as the old string form. It should also check that a second pair returns its own rows and that a pair with no rows returns null. Finally, it should show StatementsPrepared unchanged across calls with different pairs.